At every start the converter registers its media-player component. It uses a copy of the component found by the normal search path, and that search includes the folder the program was started from. A copy sitting there, not the one installed with the program, then gets its registration code run. Only the program's own installed copy should ever be registered.

Today StartComponentRegistration asks SearchPathA for "Vidrel.ocx" with no path of its own, so the system's default search order applies, and that order includes the current folder. If that finds anything, it calls WinExec with "regsvr32.exe Vidrel.ocx /s". The bare file name is then resolved again by the tool, so the copy registered is whichever one the lookup reaches first. Dropping the existence check would not help, because the relative name is the cause. The fix is to anchor the file to the program's own folder, which ProgramFolder already supplies, the same way the encoder path is built as folder plus file name.

I move the registration into a free ::StartComponentRegistration(folder) so the member only gets the folder and delegates. It does nothing when the folder comes back empty, rather than falling back to a search. The helper probably checks that the full path fits and that the file exists there, then passes the full, quoted path to regsvr32. How regsvr32 itself is located still needs a look. Tests should confirm that an empty folder starts nothing, that an over-long path is refused, and that the command line names the component by its full path in the program folder.